The widget tests still use the old global shared-datasets object (`Data`) with its numbered members: `IBTable1`, `IBTrans1`, `DS1`, `ZQ11`, `DS11`, `ZQ21`, `DS21`, `ZQ30`, `DS30`. That makes them depend on process-wide state, lets one test's SQL or open dataset leak into the next, and makes them hard to read. The tests should instead work through the test database's session. The session's named tables and transaction should serve the cases that need them. Lists that belong to only one test should be owned by that test and carry names that say what they hold.

Today every test in this widget suite reaches into `Data`. `gridFollowsDatasetLazily` binds a grid to `DS1` and drives `IBTable1` and `IBTrans1`. The scrolling test takes `Data->ZQ11` by reference and binds grid and navigator to `DS11`. The column-sizing test sets SQL on `ZQ21`. The bound-text and detail-panel tests all reuse `ZQ30`/`DS30`, and one of them also borrows `ZQ11`/`DS11` for ear tags. Because those objects outlive each test, whatever SQL a test sets stays on them afterwards. The names also say nothing. A reader has to know that `ZQ30` happens to be pointed at carriers in this test.

Other suites are moving to a session reachable from `TestDatabase`. Judging by the neighbouring tests, it exposes `database()`, `tables()` with named members such as `arrivals`, `arrivalsSource`, `carriers` and `reopen()`, and `transaction()`. I want these tests on the same footing, so the include switches from `storage/shared_datasets.h` to `storage/session.h`.

There are two kinds of use here. The lazy-fetch test really exercises the session's arrivals table and its transaction. Committing is what empties the grid. For that test I take `db.session().tables()` and use `tables.arrivals` and `tables.arrivalsSource`, and I commit through `db.session().transaction()`. Everything else only needs some ad-hoc query, and nothing about those is shared. For those I construct a local `Dataset` on `db.session().database()` with a descriptive object name, and a `DataSource` over it, both scoped to the test. I could instead have given the session more numbered scratch datasets. That would keep the leak between tests and the meaningless names, so local objects are the better fit. The construction order matters: the `DataSource` takes the dataset by reference, so the dataset is declared first. When the test ends, both are destroyed in reverse order, after the widgets declared later, which go first.

In `detailPanelShowsTheWholeValue` the ear-tag dataset is declared up front next to the carrier one, not where `ZQ11` used to be touched. The reason is that the panel built from it is parented to `screen`. The dataset must therefore be declared before `screen`, so it is destroyed after it. The panel names I pass to `buildDetailPanel` change from `GroupBox1/2/3` to `carrierPanel` and `earTagPanel`. The assertion on `box->objectName()` follows that change. I also give the grids, navigator and `DBText` object names (`arrivalsGrid`, `departuresGrid`, `arrivalsNavigator`, `carrierNameText`), so nothing in the tests stays anonymous.

Edge cases to keep in mind: `gridColumnsSizedToTitlesAndValues` closes and reopens its list to check that a user-resized column keeps its width. That still works on a local dataset because the grid stays bound to the same source. In `boundTextFollowsCurrentRow`, `carrierRows.close()` must still clear the text. The shared `tables.arrivals` is opened by this test, so whether the session is fresh per `TestDatabase` still needs checking. Since the test commits at the end, that should be fine either way.

The assertions themselves stay as they are. That covers the fetched-count bounds (under 1000, under 500, under 200, under 3000), the row and id comparisons, `startsAtTop`, the Ctrl+Home and navigator First behaviour, and the tooltip and cut checks. Only the objects they look at change. With the assertions held fixed, passing tests show that the behaviour carried over unchanged. The grid-export, order-key and table-editing suites are being moved the same way, so `shared_datasets.h` can probably lose its test users entirely.